The dialog is sized to the screen's available area, but under a window manager the frame sits outside that size, so the framed window spills past the screen. An edit asked for before the window appears should also open, at the right row and caret position, once the window is shown.

Today ResizeDialog sets the widget's geometry to the screen's availableGeometry. That rectangle is the client area, so the window manager's frame is added outside it and the framed window overflows the screen. Before the window is shown, the frame size is not known. My approach is to place the window by its frame position first. Then, once the frame is known, FitToScreen removes the frame from the size. I keep m_bMarcoAjustado so this fitting happens only once, and later frame or state notices do not shrink the window again. I also override changeEvent, probably to catch the moment the frame or window state settles.

The edit has a similar problem. If it opens before the window shows, the geometry changes afterwards and can misplace it. So I store the row in m_nFilaAlMostrar (-1 when there is none) and the caret in m_nPosAlMostrar, and open the edit after showing. Tests should check that frameGeometry lies inside availableGeometry, and that the deferred edit opens at the stored row and caret.